When F1 is pressed on a form and no web browser can be started, nothing happens. The user gets no sign that help failed and no idea where the help page lives. F1 should instead say that no browser could be started, name the help page by its native path, and suggest opening it by hand.

Today F1 on a form goes to showHelp with the form's help context id. That turns the help file into a local URL with a topic fragment and returns the result of QDesktopServices::openUrl. A false result is dropped, so a desktop with no default browser fails silently. I mean to add a shared path, showHelpOrSay. It tries showHelp first. If that fails and a help file is set, it puts up an exclamation box naming the page through QDir::toNativeSeparators. When no help file is set it stays quiet, which keeps the existing test where F1 with no help file opens nothing. The main window's Contents command and its F1 should use the same message.

In this forms test I pin the behaviour with NoBrowserDesktop and a ScriptedPrompter. The help file is set to "/install/ravenmark.html" and help context id 27000 goes on a LeaveCheckForm. After F1 on its box, exactly one prompt appears, and it starts with the expected sentence naming the native path. Afterwards the form is unloaded and the help file is reset to empty so later tests are not affected.